When the wallpaper index plist can't be read or written, the error message gives the real host filesystem path of the simulated file. It should give the path as the simulated Mac sees it, "/Users/user/Library/Application Support/com.apple.wallpaper/Store/Index.plist". That way messages are consistent with the missing-path case and mean something to the user. The tests should expect that Mac path.

Today the read failure in `WallpaperManager::readIndex`, the screensaver `prepare` step and `PlistManager::read` builds `plistReadError` from `path->string()` or `path.string()`. `writeDictionaryValue` builds `plistWriteError` the same way. That string is the real location under the simulation root. Yet when no index path can be resolved at all, `readIndex` already reports `SystemPaths::kWallpaperIndexMacPath`. So one failure speaks Mac paths and the others leak host paths. I'll route each of these through `plat::macPathOfRealPath` so all of them name the Mac-side path. Rewriting each caller to hardcode the constant would not work, because `PlistManager::read` and the write helper serve arbitrary files, not just the index.

In this test, both the "garbage" index and the removed index currently expect `plistReadError(indexPath)`. Both should instead expect the Mac string, which I'll keep in a shared test-support constant. The removed-index case matters: the mapping must still work for a file that does not exist, so it probably should not depend on resolving the real file. The tests should also still check that the bytes stay "garbage", that the file stays absent, and that nothing runs killall. The extension, screensaver setter and auto-rollback tests need the same expectation change. For writes, the message prefix should be the Mac path followed by ": ".